The `copyName_data` rows in this Qt test each put the test name, the input path and the expected copy path on one long chained line. This does not match how the project's formatter lays out chained `<<` expressions. The file should follow the project's formatting style without any change in what the test checks.

`copyName_data` registers three rows covering a name with an extension, a dot that appears only in the folder, and a name that starts with a dot. Each row currently chains `QTest::newRow(...)`, the source path and the expected "(copie)" path on a single line. That likely breaks the project's formatting convention, probably enforced by a formatter config, which breaks chained stream operators so that the second operand sits on its own line aligned under the first `<<`. This is purely a layout fix. The strings stay byte-for-byte the same, so the data feeding `copyName` is unchanged.

I could reflow by hand in some other style, but matching the formatter's own output stops it from flagging or rewriting these lines again. It is worth checking whether other test files in the project need the same treatment. No new test is needed. The existing `copyName` cases should behave exactly as before, and running them is enough to confirm nothing changed.